The backup record for "tovab@ckup" on the volume and for the dumps in "b@ckup" of the patch directory works by path name. Both directories sit where users can name files, and any user can rename one away and put another at its name. What a later run keeps, checks and writes back should only ever be what root saved there. A rollback must not put onto the medium a file that someone else placed or swapped in.

Today BackupRecord holds only the directory's path. Load checks with lstat that the directory and the record are root's and not links. Each copy's checksum comes from UPDTGetCksum, which runs cksum on a name. The flash code empties "b@ckup" by running rm -rf and then mkdir -p on its path, and reads the kept FIS directory dump by its path. Every one of these steps resolves the name again. Between two steps the directory can be renamed away and another put in its place, so a sound check on one tree says nothing about the file read later.

So I will have the record work through an open descriptor of the directory. The constructor takes that descriptor and keeps the path only for messages, and a default constructor gives an empty record. A helper opens the directory by name and accepts it only when it is root's and not writable by group or others, because only then is what I find inside root's doing. Files are opened with openat using O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot block the open. I then check regular file, uid 0 and a link count of 1, and clear O_NONBLOCK afterwards.

The checksum has to be taken from that same descriptor, so I compute the POSIX cksum CRC in process with pread instead of calling an external program on the name. OpenCopy hands back a copy only when its sum matches the one recorded, and that is what callers restore from. The flash code also needs its own changes: the directory is made anew and kept open in the run state, and the kept dump is read through /proc/self/fd. Tests should cover a group-writable directory, a copy with a second hard link, a FIFO in a copy's place, a directory replaced after it was opened, and agreement with cksum's output.